When printing the serial-line troubleshooting view, each page ends well short of its footer. It also leaves gaps between its bands. The lines should fill the page at the spacing they are printed at. The status view has the same fault.

Today SerView's PlanPage gives the planner PrintedRowPitch(lineHeight_) as the pitch. OnPrint passes that same value to PrintBandedPage. The lines themselves are drawn at the absolute line height, so the plan probably works from a different step than the drawing does. That makes rowsPerPage disagree with what actually fits, and the page stops early. The fix is to plan and band at std::abs(lineHeight_), which is the step the lines are drawn at. OptView already plans this way.

The shared helper is also changing, so that it shifts each band by a step worked out from the rows actually on that page instead of the full linesPerBand. For that it needs to know the row count, so I set table.rows to Lines(). The status view gets the same two changes, using its active count. A test should check that the rows reach the footer on every page, and that a short last page still bands sensibly.